In the resume-state fuzz harness, a local variable named `size` hides the fuzzer entry point's own `size` parameter. This draws shadowing warnings and makes it easy to misread which size a given line uses. I want the harness to compile cleanly under shadow warnings and read unambiguously, with exactly the same fuzzing behaviour as today.

LLVMFuzzerTestOneInput takes `size` as the input byte count. Inside the resume-state branch I then declare an `int64_t size` to hold the file size parsed from the third whitespace token. That local shadows the parameter for the rest of the block. It is fed to ParseInt64, checked with `>= 0`, passed as a `uint64_t` to ParseResumeStateText, and copied into `job.size`. The code is correct today, because every one of those uses means the listed file size. But a compiler with shadow warnings flags it, and a later edit inside the block that reaches for the input length would silently get the wrong value.

Renaming the parameter is not the right fix, because its name is the conventional one for fuzzer entry points. I'll rename the local to `listed_size` instead, since it is the size listed in the resume text. I need to catch every use in the block: the parse, the non-negative check, the cast in the ParseResumeStateText call, and the `job.size` assignment. Missing one would quietly bind to the parameter and change behaviour. The longer name pushes the condition past the line width, so I'll wrap it. There is nothing new to test beyond the harness building without shadow warnings and the existing round-trip checks behaving exactly as before.